The tests that start their own Xvfb or dbus-daemon read the child's output to learn the display number or bus address, and that reading is unreliable. It checks the output once, right after the first sign of life. So a line that comes later is missed, and a line still being written, such as a "unix:" address cut off before its newline, can be taken as complete. The lookup should wait, up to about ten seconds, for a whole matching line. Starting an X server should also be reusable by other tests.

Today `line_where` calls `p.wait_for(hint, 10s)` and then scans `p.output()` a single time. Because of that, each caller has to guess a hint that signals readiness. The bus passes "unix:" and the Xvfb test passes "\n". The guess is fragile both ways. With "unix:", the wait can return as soon as those five characters arrive. The scan then treats the trailing text after the last newline as a line, so the address may be truncated. With "\n", the wait returns at the first newline. If that line is not the bare display number, the number that follows is never looked at, and the test fails with an empty result.

I will drop the hint and have `line_where` poll instead. Each round scans only complete lines, stopping at the first segment without a newline because it is still arriving. If nothing matches, it calls `p.count("\n", 100ms)` so the child's new output is read in. That runs for 100 rounds, which is probably close to the old ten-second budget. I am choosing this over keeping `wait_for` with a better hint, because no single hint proves that the right line is complete. The predicate is the real condition, so it should be what we wait on. An output that never yields a matching line still ends with an empty string, as before.

Both callers change. `PrivateBus` loses its hint argument. The Xvfb startup moves into a shared helper that returns ":N", or an empty string on failure, and it also asks for an explicit 640x480x24 screen. The helper fills in a `unique_ptr` so the caller can still print output on failure and stop the server later. The DesktopSource test that stops the X server needs updating to use it. A test should pin down that the display and the bus address come back whole, not empty or truncated.